Whole-file operations on JSON descriptors, such as saving, find and reach their files by name again and again. They stat a path, follow links by hand, and later open the path again. If something is renamed or relinked between those steps, the operation acts on a different file from the one it checked. Each operation should settle on one opened file and work on that file throughout.

Today `fileIdentity` computes a file's identity from its path string. When `::stat` succeeds, it returns "inode dev:ino". Otherwise it treats the path as a possibly dangling symbolic link. It walks the link with `read_symlink` up to `maxLinksFollowed` (40) times, then uses `weakly_canonical` or an absolute, normalized path, and returns "path …". Callers probably compare these strings to tell whether two names denote the same file. That identity belongs to a name at one moment, though, and the later open is a separate lookup. Copying the kernel's link walk by hand only narrows that gap. It cannot close it.

My plan is to open each file once, relative to a folder handle, creating it where the mode calls for that. Identity then comes from `fstat` on that handle (device and inode in the image's status), and the text is read from the same descriptor. A dangling link needs no special case any more, because opening with `O_CREAT` yields a real file to stat. So `fileIdentity`, the link bound and the `sys/stat.h` and `system_error` includes leave this file. `isConfined`, `resolve` and `inventedName` stay. Every caller of `fileIdentity` still needs a look so it can move to handle-based comparison. Tests should pin down three cases. Two names for one file are recognised as the same. A rename between lookup and write does not redirect the write. Saving through a dangling link creates its target.